Constraint, relation and clone objects are handed around as raw pointers, and who owns them is left to convention. If inserting a new constraint or relation into its list throws, the object may leak, or be deleted because of a guess based on `Owner()`. `Clone()` returns a bare pointer that every caller must remember to free. Ownership should be clear in the signatures, so that a failed insert cleans up exactly once and a successful one hands back a plain pointer. The magic integers passed to the expression compiler and used for sort kinds should also become named values.

Today `TQKDatSConstraintList::AddEnabled` takes a raw `T*` and calls `Insert(c)`. If that throws, it deletes `c` only when `c->Owner()` is null. So it guesses from the object's state whether `Insert` got far enough to take it. `AddUK`, `AddCheck` and `AddFK` each `new` an object, fill it in, and pass the bare pointer on. If anything between the `new` and the insert throws, nothing frees the object. The relation adders already hold `r` in an owning handle, but they call `Insert(r.release())`. The release happens before the call, so a throwing `Insert` leaves the object with no owner unless `Insert` itself cleans up, and that still needs a look. Every `Clone()` override returns `TQKDatSObject*` from a plain `new`, so each caller has to free it by hand.

The fix I want is to make ownership travel in the types. `AddEnabled` takes an owning `TQKDatSOwned<T>` and clears `enforce_` on it only if it is non-null. `Insert` receives the handle by move and returns the raw `T*` once the list holds the object. If `Insert` fails, the handle keeps the object and frees it while unwinding, and that needs no `Owner()` check. The relation adders shrink to `return Insert(std::move(r))`. The `Clone()` overrides for unique, check and foreign-key constraints and for relations build into a typed owned handle and return `TQKDatSOwned<TQKDatSObject>`. I also expose `AddOwned` on the constraint list, so a caller that already holds an owned base-class constraint can add it through the same path.

I'd rather not use plain `std::unique_ptr`. The sort mechanism's `Release` now ends an unlisted constraint with `c->Destroy()` and not `delete`. That suggests these objects have their own way of being destroyed, which an owned handle type can respect. I also don't want to keep the `Owner()` heuristic. It couples cleanup to how far `Insert` gets before it fails, and each list would have to keep that promise.

There are edge cases. The `SetEnforce(true)` step after a successful insert keeps its own catch path, and I am not changing what it does. The sort mechanism's automatic unique constraint needs care. It records `ownConstraint_` before the insert, and if `Insert` throws while the handle still holds the object, it clears `ownConstraint_`, because the object dies with `uc`. Only after a successful insert does it call `SetEnforce(true)` through `ownConstraint_`. Every caller of `Clone()` and `Insert` across the project needs checking for the new signatures. Those that used to delete a clone by hand must stop doing so.

While I'm touching these call sites, I also want to replace the bare integers. `DatSCompile` is called with `1` for the check constraint and filter, `4` for the sort expression and `6` for aggregates. Those become flag sets, `{pfCondition}`, `{pfValue}` and `{pfAggregate, pfValue}`. `SortKind()` returns a `TQKDatSSortKind` with the values `skColumns`, `skExpression` and `skRowID`, where it used to return 0, 1 and 2. The file-local aggregate kind constants give way to shared `ak*` names. The behaviour should not change, as long as the new values match the old numbers.

Tests should cover the following. An insert that fails, such as a clash on name or columns, should free the new constraint exactly once, leave the list unchanged and leave no stale `ownConstraint_`. A successful `AddUK`, `AddCheck` or `AddFK` should return a pointer the list owns and that is enforced. `Clone()` results should compare equal via `IsEqual` and clean up without a manual delete. Check constraints should still compile as conditions, and sort kinds should still be detected correctly for column lists, expressions and `#`.